Owner-drawn bitmap buttons look and behave differently from the static pictures at DPIs other than 96. The button loads the art for the nearest larger scale and then stretches it with halftoning on every single paint. The static pictures instead bring their art to size once, when it loads. That means repeated scaling work on each redraw, and two separate code paths for the same job that can drift apart. The buttons should show the same correctly sized picture that a static picture would get at that DPI, prepared once per DPI and simply copied when painting.

Today `BitmapButton::LoadFor` turns the DPI into an art percent with `ArtPercent` and keeps `m_loadedPercent`. It loads the raw resources through a private `LoadBitmapResource` helper and stores them unscaled. `Draw` then does the scaling each time. It reads the bitmap size through the private `BitmapSize`, asks `ShownArtSize` for the size at `Dpi()`, and chooses between two blits. When the art was drawn for exactly this scale it uses a plain `BitBlt`. Otherwise it uses a HALFTONE `StretchBlt` with the brush origin reset and the source rectangle worked back from the clipped width and height. `StaticPicture::Show` already does this once at load, with its own `ResizedBitmap`, so the same idea is coded twice, and the button pays for it on every paint.

I'll lift the load-and-resize part out of `StaticPicture::Show` into a free function in the static picture module, declared in its header. It takes a 100 % bitmap id and a DPI and returns a bitmap already at its shown size. It returns null when the resource is missing, and it falls back to the unscaled art if the resize fails. `Show` keeps its early return at 96 DPI and then calls that function. The button calls it too, and its private helpers go away. I prefer this to caching a stretched copy inside the button, because then the button and the static pictures cannot disagree about size or filtering.

The cache key has to change from percent to DPI. Two DPIs can map to the same art percent yet have different shown sizes, so keying on percent would keep a picture sized for the wrong DPI. `m_loadedPercent` becomes `m_loadedDpi`, still starting at 0 so the first call always loads. `Draw` reduces to one `BitBlt` of the bitmap's own size, clipped to `rcItem` with `std::min<LONG>`. It no longer needs `Dpi()`, `ShownArtSize` or a stretch mode. One edge case is worth noting: if the resize inside the shared function fails, the button now copies the larger art one to one and clipped, where before it would have stretched it. That trade is acceptable for a failed allocation. A `m_pressedId` of 0 still leaves `m_pressed` empty, and the focus rectangle drawing stays as it is.

Around this, the header needs `framework/static_picture.h` included in the button source. The class comment should say the pictures are copied one to one and sized once as they load. The comment on `LoadFor` should talk about pictures for this DPI rather than art. Other callers of `ArtPercent` or `ShownArtSize` probably need no change, but that still needs a look.

A test should check four things. At 96 DPI the loaded bitmaps keep the resource's own size. At a DPI between two art scales the loaded bitmap's size equals `ShownArtSize` for that DPI. Switching between two DPIs that share one art percent reloads the pictures. A missing resource yields a null bitmap rather than a crash.